The GUI tests that drive a window on a private X server are flaky when several test processes run in parallel or the machine is busy. Today each process picks a random display number and probes for a free one. Processes can still collide, and a collision can leave two processes on one server. Separately, typed and clicked input sometimes arrives before the window is really on screen, and the test then fails even though the plug-in is fine. The tests should pass reliably under parallel runs and on slow machines, with more patience where it is needed.

Right now PrivateXServer picks a base of 300 plus a random number below 400. It tries up to 40 consecutive displays, skipping any with a /tmp/.X<n>-lock file. For each candidate it starts Xvfb and polls for the /tmp/.X11-unix/X<n> socket every 50 ms, up to 100 times. That check-then-start is a race. Two processes can both see no lock, and one of them may treat the other's socket as its own. That socket check is exactly how a test ends up on a shared server. Narrowing the window with more randomness or tighter lock checks would still leave the race, because only the server knows what it actually bound.

So I will let Xvfb choose. With -displayfd 1 and the process started with wantStdOut, the server writes the display number it took to stdout once it is ready. I read one character at a time with readProcessOutput until a newline or until the read stops returning a byte. I accept the result only if it is non-empty and all digits, and prefix it with ":". Anything else gives an empty string, which drops into the existing isEmpty failure path. The probing loop and tryDisplay go away entirely. The read blocks until Xvfb prints or exits. If it exits, readProcessOutput returns short and I get an empty number, not a hang.

The second source of flakes is mapping. After addToDesktop the code waits for isShowing() and pumps for 150 ms. But isShowing is JUCE-side state, not proof that the X server has mapped the window. Early xdotool input lands on the root window and is lost. I need an observable sign from the server's side. The pointer entering the window is such a sign, and content.isMouseOver(true) reports it. So waitUntilMapped moves the pointer to the centre of the screen bounds, offsetting by attempt % 2 pixels so that each move is a real motion. It then waits up to 500 ms for isMouseOver, and repeats for at most 20 attempts. I am also raising the default waitFor timeout from 3000 to 10000 ms, since busy machines just need more time. This only lengthens failures, not passes.

A test of the harness itself should check two things. Two fixtures started concurrently must get different display strings. After construction the window must report the mouse over it before the first type or click. The existing interaction tests, run in parallel several times, are the real pin.